Python code has no way to strip the model's notes from a text the same way the engine's own cleanup does. Any Python-side reimplementation can drift from the native behavior. I want the native module to expose that exact cleanup so results match the engine.

The pybind11 module `_native` already exposes text helpers, for example the diff of numbers, units, negations and sides, plus `replace_file`. It offers nothing for removing notes, even though the engine does this during its cleanup. The native routine is probably `text::match::remove_notes_and_collapse` in text/matchers.h, so I include that header. Exposing that one routine means Python gets exactly the engine's behavior, including the collapsing step, and avoids keeping a second regex-based copy that would slowly disagree with it.

I take a `py::handle`, convert it with `host::utf8`, and return it through `host::text`. This follows the module's existing string handling rather than binding the function directly with `std::string`. The binding is a thin lambda that takes a single `text` argument. Tests should check that a note inside a line is removed and the spacing around it is collapsed. They should also check that text with no notes comes back unchanged, that empty input works, and that non-ASCII UTF-8 survives the round trip.